The JACK output plays audio only. It has no way to send the render's MIDI to other JACK clients or to take MIDI in from them. We want MIDI to flow both ways through the JACK client, landing on exact frames in step with the audio. That way external gear and other apps can sync with, or drive, what we render. When no MIDI is wanted, the MIDI side should stay silent.

Today the audio backend header's DeviceRequest carries only sample rate, block size, latency and autoConnect. The JACK backend registers just out_left and out_right, and its process callback only pulls 16-bit frames and converts them to floats. I'll add an optional pointer to a common::MidiBus in the request. I'll only forward-declare it in this header so audio users don't pull in the bus. Null means the MIDI ports exist but stay quiet. In the JACK backend I'll register midi_out and midi_in next to the audio ports and fail with one shared error if any port can't be made.

The bus must be restarted when the device opens, before any render runs, so its stream frames match the client's. The backend keeps its own streamFrame_ counter from zero. Incoming events get stamped at streamFrame_ plus event.time. Outgoing messages placed in the current period go out on their frame offsets, and later ones wait, since the source can render ahead by up to a block. The output buffer must be cleared every cycle even with no bus. closeClient must null the new ports and the bus. The doc comment on makeJackBackend needs the new port names. Tests should pin frame-exact timing both ways and check that the process thread still neither allocates nor frees with MIDI flowing.